The text-watermark settings dialog has all its visible wording hard-coded in Chinese: the parameters and preview group boxes, the text, font, size and colour labels, the bold, italic and underline checkboxes, the tooltips and the OK and Cancel buttons. A translation file cannot replace any of it. Other dialogs and the main window are being made translatable at the same time. This dialog needs to follow so that a user running a non-Chinese locale sees one consistent language everywhere. With no translation loaded, it should look exactly as it does today.

Right now `FrmTxtSet::buildUi` builds every user-facing string with `QStringLiteral`. That covers the "参数设置" and "预览" group-box titles, the four grid labels, the three style checkboxes, the two tooltips on `txtText_` and `txtColor_`, and the "确定"/"取消" buttons. `QStringLiteral` produces a fixed string at compile time and never consults an installed `QTranslator`. lupdate does not pick these strings up either, so there is nothing for a translator to work on.

The fix is to route each of those display strings through `QCoreApplication::translate`, with the Chinese text kept as the source string. I will use the same context, "tuvo", that the other dialogs and the main window are adopting in this pass. I am deliberately not using `tr()`. Its context would be the class name, so "确定" and "取消" would show up once per dialog in the catalogue and have to be translated again in each one. It also depends on the class having a proper `Q_OBJECT` meta-object, which I would rather not rely on for a text-only change. A single shared context keeps one entry for the common strings across `FrmTxtSet`, `FrmDlg`, `FrmOption` and `MainWindow`. lupdate understands `QCoreApplication::translate` calls with literal arguments, so extraction keeps working. The file needs `#include <QCoreApplication>` added.

Object names stay as `QStringLiteral` on purpose. "frameParams", "chkB", "cmdOK", "txtColor" and the rest are identifiers, not text. Other code or tests may find widgets by those names, so translating them would break lookups. The same goes for the fixed sizes and layout positions: only the label text changes.

Some edge cases need care. The source strings have to stay byte-for-byte identical to what was there before, because they are now lookup keys. That includes the ASCII colons in "水印文字:", "字体:", "大小:" and "颜色:" and the ASCII comma in the `txtText_` tooltip; normalising punctuation would silently orphan existing translations. The literals are passed as `const char*` and read as UTF-8, so the source file must stay UTF-8 encoded. Because `buildUi` runs once, the translator has to be installed before this dialog is built. Switching language at runtime would need a separate retranslate step, and this change does not attempt that. The default watermark text comes from `edittexts::txtSetDefaultText()`. That is not a fixed label here, and I still need to look at whether that helper should be translatable or whether it is user content that must stay as-is.

Beyond this file, the whole set of dialogs should move together so that no screen is left half-translated. The project also probably needs a .ts file for the "tuvo" context wired into the build, and a translator loaded at startup. I should check how the application currently sets up `QTranslator`, or whether it does at all, before assuming the translations will show up.

A test should pin down two things. With no translator installed, every caption, tooltip and button text in `FrmTxtSet` must equal the previous Chinese text exactly; I can find the widgets by their unchanged object names and compare. With a small test translator installed for the "tuvo" context, the same widgets should show the translated text, and "确定"/"取消" should pick up one shared entry.